When a USB serial adapter is unplugged while its port is open, the serial link never recovers. The adapter keeps its old handle and still reports itself open. The same error fires again on every turn of the event loop. Any later transfer fails even after the cable is plugged back in, because the port is never reopened on the new device. The port should count as closed once its line has failed or its device node has gone away, so that the next open reaches the device afresh and communication resumes after a reconnect.

Today QtSerialPortAdapter forwards isOpen() straight to the QSerialPort. open() returns early whenever m_port->isOpen() is true. The error handler ignores NoError, TimeoutError and a closed port, and for any other error it emits errorOccurred() but leaves the port open. After a cable pull, the stale handle stays "open" and keeps raising the same error. open() never gets past its early return, so a replugged adapter is never reached.

My first step is to close m_port inside the error handler before emitting errorOccurred(). A handle whose line failed is useless, and closing it stops the repeated error. The handler already returns early when the port is not open, so once the port is closed a later error takes that early return and does not emit again. Closing alone does not cover the case where the device node vanishes and reappears without QSerialPort noticing. So I also record the identity of the device at open time. On Unix that is the stat() st_dev, st_ino and st_rdev. isOpen() then also requires that the path still resolves to the same identity. A replugged adapter gets a fresh node, so the identity changes even if the name is reused. Checking only that the path exists would miss exactly that case. Where no identity can be taken (stat fails, or the platform is not Unix), deviceGone() stays false and only the line's own failure signals the loss.

open() now asks isOpen() rather than m_port->isOpen(), so a gone device falls through. Before reopening, it calls close() to release the stale handle. close() must therefore tolerate an already-closed port, so I guard it with m_port->isOpen(). m_openedDevice and m_openedIdentity are set right after a successful m_port->open, before the configuration step. The header needs the DeviceIdentity struct with an inequality operator, the new members, and the static identityOf.

Tests should pin down the following. After an error other than a timeout, the adapter reports closed and emits errorOccurred() once. Replacing the device node at the opened path makes isOpen() false, and a subsequent open() succeeds on the new node. Port-to-device mapping tests are probably being reworked alongside this to use a temporary device folder, which lets fake nodes be created.